Today, control bytes in a document name pass through raw in two places. They end up unescaped in the generated JSON and JavaScript literals, which makes the JSON invalid and can end a script early. They also go straight into the error messages and issue rows the tool prints, where a NUL can cut the message short and other control bytes reach the terminal. Every control byte should come out in an escaped, readable form in both places.

Right now toJsonLiteral and toJavaScriptLiteral share quotedLiteral. It escapes backslash, the delimiting quote, and the short forms \b \t \n \f \r. Every other byte is copied as it is. So 0x01, 0x1F, 0x7F or a NUL land raw inside the literal, and a JSON parser rejects all but 0x7F. Separately, diagnostics such as "Tag '{}' gives no usable module name", the package and class name checks, and the issue print rows format document-derived text unchanged. I'll make a single helper that writes a byte in the \u00XX form with upper-case hex, which both JSON and JavaScript read. Both uses need it.

In quotedLiteral, the short forms stay. Any other byte below 0x20, plus 0x7F, gets the \u form. For messages I'll expose escapeControlCharacters in the header. It escapes only control bytes, including \t and \n as \u0009 and \u000A, and leaves quotes, backslashes and UTF-8 alone. Then the throw sites and print use it, and the print doc comment needs updating. Tests should cover an embedded NUL, 0x7F, upper-case digits, and the fact that multibyte UTF-8 is kept as it is.